Two benchmarks each build their own large control-sheet file, and the two builders have drifted. One fills unit price and quantities only. The other also sets QuantTotal, totss, the work name and the company name. The benchmarks should measure against the same realistic control file, built in one place, so their numbers stay comparable and the fixture stays in sync.

This benchmark's local makeFile fills each row through bench::makeActivityFile from the sistema/medic.kvt template. Each row gets prunit and, for every period, a qN quantity ("." in every fifth period) and a vN value. It then runs an UPDATE on Dados that sets only periodocrono to '18'. The sheets benchmark has its own makeControlFile that does the same and also writes QuantTotal and totss, and sets Obra and Empresa in the header. Keeping two copies is why they drifted. I'll take the fuller version and move it next to makeActivityFile in the shared bench helpers. It will take activityCount as a parameter, because each benchmark reads its own --activities value.

That helper's source then needs files/ControlFile.h for files::controlFile, and its header gets a declaration with a short comment. Both main functions call bench::makeControlFile with their path and activityCount. Here the file will now carry totals and header names it lacked, so the benchmark probably measures slightly different work. That is intended. A check should confirm the generated file has the requested number of rows, periodocrono '18', and the filled Obra and Empresa.